The built-in illustration can only be drawn at its native size of kWidth by kHeight pixels. When the cover is saved at 2x, the sky and everything painted over it have to be enlarged from 1x pixels, so the result looks soft. The illustration should be drawable at a whole-number multiple of its size. The same sky, willow, bird and watermark should come out at full detail. The layout and the look at the native size should stay what they are today.

Today paintSky walks every pixel of a kWidth by kHeight image. It uses the integer row to get the gradient position t. It samples the ValueNoise wash at the integer x and y, and adds a slight left-to-right lift based on x / kWidth. drawIllustration then opens a QPainter and draws the willow, the bird and the watermark in those same native coordinates. To get a sharper 2x picture I make the image kWidth*scale by kHeight*scale. The vector parts can stay in native units if I put p.scale(scale, scale) on the painter. Multiplying every coordinate by hand in drawWillow, drawBird and paintWatermark is the alternative, and it is needless churn.

The sky is per-pixel, so the painter's scale does not help it. Each output pixel has to map back to the place its centre covers in the native drawing, which is (i + 0.5) / scale - 0.5. The noise and the horizontal lift then sample that fractional point, so the wash stays continuous and matches the 1x look. This probably relies on ValueNoise::at taking doubles, as the grain code elsewhere does. At scale 1 the mapping gives back i exactly, so the 1x output does not move. At the edges of a larger drawing the first and last centres fall slightly outside 0 and kHeight - 1. I clamp sy before working out t so the gradient does not extrapolate or hand pow a negative base.

Callers that build the 2x picture for the picture box need the scale passed in. The cover template's grain and mask get the same treatment. A test should check that scale 1 output is unchanged and that scale 2 has double the size with matching colours.